Opening a folder, pipe, socket or device where a regular file is expected should fail at once with "Error opening file" and a text that names the path and says what it is. Memory-mapping a folder today fails only later, at "Error creating file mapping". Separately, move-assigning a mapping holder to itself must leave its mapping intact.

Today memmap_file on a folder gets past opening and fails only when it creates the mapping, so the error reads "Error creating file mapping" and says nothing about the path. The other openers (open_input_file, read_small_file, lock_file) are meant to give the same "<path> is a folder, not a file" wording, with similar texts for pipes, sockets and devices. They should also never block on a FIFO. So memmap_file, in both its read-only and read_write modes, should refuse non-regular files at the opening step, using the shared wording. Checking after the mapping fails would keep the wrong step name and would not help with pipes. The memmap test should expect the "Error opening file" message with that exact details string.

While touching this code, I also want detail::unique_mapping's move assignment to handle self-assignment. Probably it unmaps its own region first and then takes the source's address, which is the same region, leaving it holding an address that is no longer mapped. The test maps an anonymous page, moves the holder into itself, and checks that address() is unchanged. It then calls mincore, which fails with ENOMEM on an unmapped range, to prove the page is still mapped.